The test fixture learns which command lines a Convert ran by asking the dialog to build them again after the fact. That is not proof that those commands actually started, or in what order. Tests should check the command lines the program really launched during the last Convert, in launch order, with encoder output kept apart from them.

Right now, after Convert, the helper calls dlg->Run().Commands(), and only when outcome.windowShown is set. It then drops from encoderOutput any debug message that exactly matches one of those commands. Commands() calls dlg->Run() again in the same way. So both depend on the dialog rebuilding commands from its current state, which is probably not what ran if the state or the run logic has changed since. Order comes from the rebuild, not from execution. When no window was shown, no commands are recorded at all.

Instead I will sort the captured debug messages directly. Every command the dialog builds names its encoder as plugins\..., and no encoder output starts that way. So a message starting with "plugins\\" is a command and anything else goes into encoderOutput. The decoded list is stored in m_commands, and Commands() returns it by const reference, so the tests see the last Convert's commands in the order they started. The risk is an encoder line that begins with plugins\, which this would misread, so the comment states that assumption. Other test code that collects commands uses the same prefix rule. Tests should pin the command order and check that encoderOutput never contains a command line.